Every header is included by bare filename, so the source tree is effectively flat. Nothing shows which layer a file belongs to (app, core, theme, ui), and two headers with the same name in different places would clash. Includes should show where each header lives, across sources, tests and benches alike.

Today the test that drives the theme settings screen, and the other sources, pull in headers like "startup.h", "theme.h" or "material_switch.h" by bare name. That only works because every source directory is on the include path. The flat form hides the module layout: app, core, theme (with data and adapters), and ui (settings, shell, style, widgets). I want each include to carry its path from the source root, such as "app/startup.h", "core/service_locator.h" or "ui/widgets/material/material_switch.h". I'll sort them alphabetically by full path so the grouping reads naturally.

This touches every file that includes project headers, tests and benches included. The build's include directories probably need to shrink to the source root, so a stray bare include fails instead of silently resolving; that still needs a look. "process_stats.h" stays bare in startup_bench, presumably because it is local to the bench. Includes under the Q_MOC_RUN guard need the same treatment.

The screens' setObjectName calls switch from string literals to the route's pageName. That is a separate tightening, and I need to check that the names still match what lookups expect. Success is a clean build, with this test still restoring the same light and dark themes after restart.